When the line behind a network port never stops sending, linkora can be held far past any reply time-out. The cause may be a device babbling behind ser2net, a server flooding telnet commands, or a subnegotiation that is never closed. A run against such a line should end within a bounded time with status 4. It should say that the line does not stop sending, how much came and in what time, and that a device or server may be babbling. A server killed mid-upload should be reported as a lost network connection with the system's reason, not as a silent controller. No controller on a raw line should point first at the server's own line settings.

The network line's receive loop, pumpUntil, keeps going while the connection is not lost and the caller's condition has not been met. When called with no deadline, to drain stale input, it reads whatever has already arrived. Nothing bounds how long that goes on, so a server that keeps writing can keep the drain busy for as long as it writes. During an exchange, traffic that never makes a good reply can keep a wait alive. Separately, when the server dies during an upload, the user is told "The controller stopped answering." That blames the wrong thing and hides the reason the socket reported.

I want the network line to give a babbling line up the same way it gives up a lost connection. It sets lost_, records a reason through babblingLineReason, and drops what is pending, so every later exchange fails at once instead of timing out block by block. A separate babbling() flag lets the caller tell this case apart from an ordinary loss. The measure has to be bytes of every kind. A telnet NOP flood or an endless subnegotiation produces no decoded data, so counting data alone would never trip. A wall clock alone would not catch a fast stream that is read as quickly as it arrives. So each pump gets a byte budget, kLineByteBudget, and a drain with no deadline also gets a time cap, kDrainMs. The serial line should report bytesReceived too, counting what tcflush throws away through FIONREAD, so the same measure holds there.

On the reporting side, failed() should append the line's loss text when there is one, and the block-write failure should use a shared "controller gone" text in place of the fixed phrase. A lost connection then reads as one, with the system's reason.

This test file must pin down that behaviour without ser2net. I will write a small loopback server that accepts connection after connection and writes to each until it is stopped on destruction. It babbles in four ways: plain bytes, telnet NOPs (255 241), a subnegotiation opened once with 255 250 44 and then its body repeated without an end, and a trickle of one byte every 100 ms. The telnet kinds go through rfc2217://, since only there are the bytes decoded as telnet. The plain kinds go through tcp://. The trickle never comes near the byte budget quickly, so it is probably the drain's time cap that catches it; that is the case most worth having.

Each parameterised case expects status 4 within 20 seconds, with a 30-second runner limit so a hang still fails cleanly. The output must contain "linkora: <port>: the line does not stop sending (" and the babbling hint, and x.dat must not have been created. The server's send loop must tolerate EAGAIN and quit when the client is gone, so the server never blocks its own shutdown. A PrintTo and a name generator keep the case names readable.

Two existing expectations move as well. ServerKilledDuringUpload should now look for "The network connection was lost: " while still keeping the old file and exit status 1. A new ser2net case runs a modbus simulator, asks for unit 9, and expects status 4 with the hint to check the server's own line settings. That is probably the first cause of silence on a raw line, ahead of the baud rate typed.